The journal tests check the same kind of history twice. One test drives a sequence of reserves, confirms and failures to prove every carrier ID is claimed once. A second test opens its own fresh journal just to look at what a programmed row and a failure row hold. It also keeps an unused query string. I want a single scenario that proves both things: IDs are claimed once, and the rows left on disk read correctly from the shell, with the whole programmed cycle and the failure intact.

Today RowHoldsTheWholeCycle makes its own TempDir, reserves carrier "0004", confirms it as programmed with UID E0040100AB, and records a read-UID failure with reply NOTAG. It then resets the journal and queries the database directly: several column expressions for row id 1, and a combined outcome, step, reply and carrier string for row id 2. That setup mostly repeats what EveryIdOnceWhateverBecameOfIt already does. The `first` format string is never used. I'll fold the row checks into the end of the ID test, so one realistic history is written and then inspected as the shell would see it.

The risk is in the row ids. In the merged test, the failure is recorded after the two fix-data reserves with empty carrier data, and those reserves each get a row. So the failure is no longer id 2. I'll select it as the newest row, ORDER BY id DESC LIMIT 1, instead of hard-coding an id that depends on how many cycles came before. The id 1 checks stay as they are. That still needs a look: the earlier part of the ID test has to make its first cycle the "0004" reserve confirmed with Programmed("E0040100AB"), or the expected strings for id 1 won't match. The operator badge with its UTF-8 umlaut and the set, work-order and part values come from the shared fixture, so they should be unchanged.

I'll turn the vector of cases into a plain array named for what it holds, drop the dead string, and add a short comment saying what the rows should look like. The journal must still be reset before the direct queries, so the rows are on disk. The test should still pin down the WAL journal mode, the NULL carrier on the failure row, and `coalesce(failed_step, 'none')` being "none" on the programmed row.